The document-file test suites each keep their own copy of the helpers that run a load or save and turn a `ZDocFileError` into its message text. These copies can drift apart. There should be one shared definition so that every test reports refusals the same way.

This test file, which checks that a file of many pieces reads like its whole text, defines `LoadError` locally. It calls `LoadEcuDoc(path)`, catches `ZDocFileError`, and returns `what()`. If nothing is thrown it returns "no error". The reader/writer unit test file has an identical `LoadError` and also a `SaveError` built the same way around `SaveEcuDoc`. Two identical copies invite divergence. For example, one copy might later catch a broader exception type or use a different sentinel string, and the tests would compare messages inconsistently.

I will move both helpers into a shared test header, DocFileErrors.h, inside a `DocFileErrors` namespace. Each test file will include it and pull in only what it uses through using-declarations, so call sites stay unchanged. This file only needs `LoadError`. The shared versions must keep the exact behaviour: catch only `ZDocFileError` and return "no error" on success. Existing assertions compare against these strings, so the current tests passing unchanged is the check.